The result list dialog can only produce the individual runners' lists. Clubs at our races want a team ranking as well: the best few runners of a club added up, with the option of a ranking per age class, second and third teams per club, and a mixed ranking that requires a minimum number of women. Clubs often enter under slightly different spellings, such as "LG Nord" and "LG Nord e.V.", so the organiser needs a way to mark those as the same club before ranking. The choices should be remembered between runs. The existing-file warning must also cover the team files.

Right now the dialog asks for the race name, date, start, time rounding, output formats and folder. It hands these over as a ResultListChoice and stores them in QSettings under the "Ergebnisliste/…" keys. There is nothing about teams in it. The ranking itself now lives in TeamRules and RankTeams, and the writers can already emit team tables and the separate "-Mannschaften" PDF and CSV files. What is missing is a place for the organiser to switch this on and set the rules. Without that, Choice() never fills ResultListChoice.Teams or ResultListChoice.Rules.

I'll add a "Mannschaften:" row to the form, placed just before the folder row. It holds a master checkbox "Mannschaftswertung" and a spin box for how many runners count, with "die … Besten zählen" as prefix and suffix, ranging 1 to 20 and defaulting to 3. Below that come checkboxes for a ranking per age class and for several teams per club, the latter defaulting to on. The mixed minimum is a second spin box from 0 to 20. I use its special value text for 0 ("keine Mixed-Wertung") so it needs no separate checkbox. A small lambda enables or disables all of these according to the master checkbox. It runs once in the constructor and again on toggled, so a restored "off" state shows the sub-options greyed out.

Merging club spellings is the awkward part. I don't want the dialog to guess at similar names itself. The caller, probably through something like SimilarClubNames, passes in groups of names, and a new ShowSimilarClubs lists them. The first name of each group is taken as the canonical spelling. Every other name becomes a checkable item, checked by default, reading "„X“ als „Y“ werten". The item keeps the raw names in Qt::UserRole and Qt::UserRole + 1, so the display text can change freely. Choice() then puts every checked item into Rules.SameClub, mapping the variant to the canonical name. The list stays hidden until it has at least one entry, and its height is capped so it doesn't push the dialog open. Calling ShowSimilarClubs a second time clears the list first.

I deliberately don't remember the same-club choices. They depend on the start list, and a mapping from last year's race would be wrong in the next one. Only the master switch, the counting number, per-class, several-teams and the mixed minimum get stored under new keys. These are "Mannschaften", "MannschaftGewertet", "MannschaftJeAK", "MannschaftMehrere" and "MannschaftMixedFrauen".

accept() checks for existing files through ResultFilePaths. That function now takes a teams flag, and I pass choice.Teams so the overwrite warning also covers the "-Mannschaften" PDF and CSV. In WriteResultFiles the writer side decides on its own from whether list.Teams is non-empty. The caller still has to run RankTeams with the chosen rules and set TeamRule before writing. That belongs in the main window code and needs a look. The header needs the new members, the QListWidget and QSpinBox forward declarations, and an include of TeamRanking.h for TeamRules.

The writer test already covers the output side: merging "LG Nord e.V." into "LG Nord", the head line, the HTML table and the separate CSV and PDF files. For the dialog, a test should check a few things. Choice() should reflect the spin boxes and checkboxes. The mixed value 0 should come through as 0. An unchecked similar-club item should be left out of SameClub. The remembered settings should come back on a new dialog, while the club merges should not.